The main window is not usable with a screen reader or other accessibility tools. Fields are announced by their tooltips, or by nothing at all, instead of by the captions a sighted user reads beside them, such as "Normal rate, hours on" or the result column headings. Text that an accessibility tool writes into a field, or a check box toggled without a mouse click, never reaches the calculation. Typing into a field the user has just clicked should stay in that field. The window should announce and accept input the same way whether it comes from the mouse, the keyboard or assistive technology.

Today MainWindow does all the wiring between the form model and Qt itself. widgetFor makes a QLineEdit, QLabel, QPushButton or QCheckBox for each Control, registers the window as every control's observer, and controlChanged pushes text, tooltip, enabled state and colours back out. Input reaches the model through QLineEdit::textEdited and QCheckBox::clicked, and after each one followFocus moves Qt focus to whatever control the model calls focused. The window also owns the status QTimer and fills in std::function hooks on TorvaneMain (timer1Started, placeOnTop, showAbout), which the destructor then has to clear.

Several things follow from that. textEdited fires only for the user's own edits in the widget, and clicked fires only for a click or a key press on the button. A screen reader that sets text through the editable text interface, or toggles a check box by its accessibility action, changes the widget but never tells the model. followFocus then takes the model's idea of focus over the user's, so a field the user clicked into can probably lose keystrokes to another field. Nothing sets an accessible name, so a reader has only the tooltip, which is a description and not the caption shown on screen.

I will move the control-to-widget wiring into a separate FormBinding object that the window holds and builds from main.form. MainWindow keeps only layout and naming. The binding listens to QLineEdit::textChanged and skips text equal to the model's current text, because that is the program's own update. Anything else is the user's, however it arrived. For check boxes it uses stateChanged in the same way, and the model still decides the state shown. Instead of pushing focus onto widgets, it follows QApplication::focusChanged. That probably makes the model track where the user actually is, rather than the other way round. Tab order also moves to the binding, taken from the order the model lists its controls. I thought about patching widgetFor in place, but keeping the binding separate lets it be tested on its own. It also means the window no longer walks form.controls() to attach and detach observers. The observer is now set once on the whole form and cleared in the binding's destructor.

The std::function hooks go too. TorvaneMain emits placeOnTopRequested and aboutRequested, and I connect those to slots. That removes the manual clearing in a destructor and the risk of a stale lambda. The status timer no longer lives here, so the 2-second single-shot behaviour must still hold wherever Timer1Tick now runs, and I need to check that. The About dialog gets an AboutForm built from m_main.folder plus the run-on-top flag (RunOnTopSetting == 2), instead of the whole TorvaneMain.

For names, nameControls gives each field the caption a sighted user reads. Result cells are named from the column label controls (ItemDayL, ItemQtrL and so on) so the name follows when those captions change. VAT is named with a suffix after its VATH caption, and CO2 with a prefix before its CO2L unit label. The per-item fields are looked up with f.control by built names such as "Item1Watts". If a name is wrong that lookup would dereference null, so the test must cover every one. Captions are read without "&", padding or a trailing colon.

The tests should drive real mouse clicks and key presses, then check that the typed text stays in the clicked field. They should set text through QAccessibleEditableTextInterface and check that it is calculated. Every control should report a non-empty accessible name. The worked example should still calculate and save, and the About window should still open.